Two problems in the Qt tree view need fixing. Right-clicking the tree should open only the control's own pop-up menu, without a second menu opening on top of it. Expanding a node whose handler waits on the person, for example a folder that asks first, can leave the tree with a stale item, and the freshly loaded children may fail to appear.

Today the itemExpanded handler does everything in one person() call. It takes node_of(item), calls t.expand(node), and then fills in the children of `item` if it has none yet. The trouble is that expand can wait in a nested loop. The comment on Impl::person now warns that the world may have changed when such an action returns, and that code after it should look the control up again. While the loop runs, the tree's items may be rebuilt, so `item` can point to something deleted. My fix is to split the work in two. The first person() call only expands the node. The second person() call looks up the current item with item_of(tree, node) and fills that item only if it exists, the node is still Expanded, and the item has no children. I also capture the node before the wait, not the item. The same pattern of looking things up again shows up in the canvas click, the combo box drop-down and the form resize.

The other part is right-click. A new app-wide filter opens a control's PopupMenu when a context-menu request arrives. The tree already turns the right button into its own item menu, so it has to opt out by setting the own_right_click property, just as the list view does. A test should expand a folder whose handler rebuilds the items and check that the children show under the new item without a crash. A second test should right-click a tree that has a PopupMenu and check that only one menu opens.